On Windows, the screen saver handles failure badly when it is started by hand. A failure only goes to standard error as one line, so someone who opens the settings, asks for help, or just runs the program sees nothing at all. A malformed "/p" (no window, "0", garbage, or an out-of-range number) is read as "no request", so the program goes on as if it were started plainly.

Wanted: a failure in anything the user started appears in a message box, while the saver and the preview stay silent. Any "/p" counts as a preview and is refused quietly before any file is touched. The help text names every switch and the files it uses.

Today SelectWindowsMode returns an empty request, Kind::None, whenever "/p" comes without a window or with one that ParseWindowId cannot read. WinMain then treats that like a plain start: it places the files, takes the lock, and so on. Errors go through a local Report that writes one line to the standard error handle, and it is duplicated in the saver runner. For a GUI program started from Explorer or the Control Panel there is usually no such handle, so the user never sees a failure.

I want "/p" always to mean a preview. An unreadable window becomes 0, and WinMain refuses it through CanHoldPreview before PlaceFiles runs, so a bad preview touches no file and exits with 1. A malformed argument stays where it belongs instead of falling through to the plain start. Help is also handled up front, before any file work. Report moves into a shared win32_report header and takes a flag for whether to show a box. ReportsInBox(kind) decides that flag from the request kind, so the choice follows from the mode and not from each call site. The saver runner passes false, because neither the saver nor the preview should ever raise a box. WindowsHelpText also lives there, so the help content can be tested without a window.

The mode test's expectations for "/p", "/p 0", "/p x" and "/p 99999999999" change to Preview with window 0. "/p:1234" stays None. A new test pins ReportsInBox through SelectWindowsMode. No arguments, "/c", "/C:1234" and "--help" report in a box. "/s", "/p 1234", a bare "/p" and an unknown "/a" do not. A third test checks that the help names /S, /C, "/P HWND", --help, NAME.in1.ini, the %APPDATA%\dualclock folder and an "Exit status" section.